Each frame, every evaluation phase visits every active item, and the previous world matrices are copied for every item in the scene. Most items are idle: they have no body, no command list, no script listener and have not moved. The frame cost therefore grows with scene size instead of with the work actually done. Each phase should visit only the items that have its work, and only moved items should have their previous matrix refreshed. The results must be the same as today: the same items, handled the same way, in the same order. A scene whose bookkeeping cannot grow should still evaluate correctly.

Today the evaluation walks through a cached copy of a list. `WalkActive` and `WalkAll` copy `m_activeItems` or `m_allItems` into an `ItemArray` whenever `m_activeVersion` or `m_allVersion` has changed, and then run the phase over every entry. A prefetch policy decides what to ask the cache for ahead of each item. `ListChanged` bumps those versions, and the destructor frees both arrays. The copy saves pointer chasing, but every phase still touches every active item. `RememberPreviousWorldMatrices` also touches every item in the scene, moved or not. Prefetching only hides the cost of visiting items that do no work; it does not remove it.

The real fix is to stop visiting those items. I will keep, per phase, a list of the active items that have that phase's work, plus a list of items whose node may have moved since the previous matrices were taken. Items report the changes that affect their needs through `NeedsChanged` and `NoteMoved`. The scene learns when an item joins or leaves the active list, so `Enlist` and `Delist` call `EnterWalks` and `LeaveWalks` when the list is `m_activeItems`. `ReleaseList` has to call `LeaveWalks` for every node before the release, or the phase lists would keep pointers to items that are no longer active. `UnregisterItem` must also drop the item from the moved list. Otherwise the next frame would read a freed item, because deletion does not go through `Delist` of the moved array. The snapshot arrays, `m_allVersion` and the all-list branch of `ListChanged` go away. The moved array replaces them in the constructor and destructor. `m_lastOrder` probably tracks each item's place so that phase lists keep the active list's order.

The moved list only pays off if idle items stay off it. A dynamic body at rest would otherwise call `SetMatrix` every frame and mark its item moved. `CopyBodiesToItems` should therefore check `IsPlacedAt` first. For an item that has not moved, the previous matrix already equals the world matrix, so skipping it changes nothing. Clearing the moved list resets each `movedSlot` to -1 so that the next `NoteMoved` appends again.

I will keep a plain mode rather than drop the old form entirely. With `m_plainWalks` set, every phase walks every active item, and the previous matrices are taken from `m_allItems`. It serves two purposes: a fallback when a list cannot grow for lack of memory, and a reference the lists can be checked against. I will not keep the snapshot arrays for it. `WalkAsItStands` already handles items appended mid-walk by stopping at the tail captured at the start.

With the old walks gone, the prefetch that `PrefetchOwned` does for deletion no longer needs to reach into motion channels and keys. `nMotionAnimationSource::Prefetch` goes away, and the channel-level prefetch goes with it. Level 3 becomes the last level: the motion's first channel node, its name, and the source. `kDeletionLevels` drops from 7 to 4, and the `level == 3` guards become unconditional because no deeper level remains. The comment describing the levels must change to match.

A test should run the same scene in plain mode and with lists and record each phase's calls. The same items must be visited in the same order with the same effects. That includes items activated or deactivated mid-frame, a released active list, and an item deleted after `NoteMoved`. It should also check that an unmoved item's previous matrix equals its world matrix. A resting dynamic body should never appear in the moved list.